The monthly payroll calculation needs each edition (2016 and 2015) to supply its own contribution ceilings, low-income reduction step bounds and year-specific rule switches. Without them, one set of year values can be applied to both editions and give wrong payslips.

Today Ausgabeparameter holds only the program name, the income-tax tariff and a pointer to the group contribution-rate table, so each edition carries nothing more per year. What the monthly calculation uses instead still needs a look; the year-specific parts probably sit as fixed numbers or branches. The ceilings differ by edition: special payments per year are 9720 in 2016 and 9300 in 2015, the daily ceiling is 162 against 155, and the low-income reduction bounds (AMPFGStufen) move as well. Some rules exist in only one year, such as the apprentice groups, a hand-entered annual sixth and the e-card fee inside the employee's total.

I am putting these values and switches into the edition struct rather than branching on Programmname. That keeps each year's data in one place beside the tariff and the rate table. Both aggregate initializers must list the new members in declaration order, because positional initialization gives no warning if two long doubles are swapped. The calculation code then has to read its values from here. Tests should run the same input under both editions and check the ceilings, each reduction step boundary, and each switch.